The settings for a conversion are spread across the engine object. The scenario's list choices and numbers are written onto it, and the source, range, destination, replaceable file, tags and thread count are set on it from several places in the job. So what a run actually converts depends on what was assigned before it, and in what order. A value that one step forgets to reset can carry over from an earlier scenario or item. Each run should instead be fully described in one place, built fresh from the scenario, the item and the planned output, and handed to the engine when the run starts.

Today `ApplyScenarioToEngine` writes straight onto a `VideoEngine`. It calls `setChoice` for each of the eight list fields, which also fills in the numbers that preset stands for. It then overwrites `engine.numbers` with the scenario's own sample rate, bitrates, frame rate and target size. The rest of the run lives on `engine.run`, and several places in `EngineJob` fill it: `openRunSource` sets the source, `applyItemRange` sets the range, `applyItemTags` sets the tags and `OverwriteOutput`, and `setRunOutput` sets the destination and the replaceable file. The comment on the target size already shows the risk: it is "passed every time, so an earlier scenario's target never stays behind". Correctness depends on every field being written on every run, because the engine keeps whatever it held before.

The root cause is that the engine holds per-run state across runs. I want the conversion function to return a complete value instead of mutating the engine. My plan is to build a `RunSettings` holding the choices array, the `EngineNumbers` and the `EngineRunData`, and have `startRun` pass it to `run.engine.start(settings)`. Because each run starts from a default-constructed value, nothing from an earlier scenario can linger. The engine only needs to be read: it takes a `const VideoEngine &` and calls `fillPresetNumbers`. I could keep `setChoice` and snapshot the engine's state afterwards, but that would keep the hidden ordering and the shared mutable fields, which is exactly the problem.

The order between presets and explicit numbers has to stay the same. The old `setChoice` filled preset numbers at once, and numbers set afterwards overrode them. A small `choose` helper records the 1-based position (`ScenarioListPosition` + 1) and immediately calls `fillPresetNumbers` into the settings' numbers. All eight choices run before any scenario number is applied, so scenario values still win. The sample rate is still forced to -1 before `setWholeNumber`, so a rate preset cannot leave one. The target size is still 0 unless the text reads as a finite positive number. I only rename the local variable to `targetMB` so it does not clash with the new `target` parameter.

The range logic moves from `EngineJob::applyItemRange` into a free `itemRunRange` that returns start, length and size. If `RangeAll` is anything but "0" it returns all zeros. An empty `RangeStart` leaves start and length at 0. `RangeMB` is read on its own. The tags are expanded with `ExpandTagText` using the row, the item name and the scenario's `ConvertTo`, as `applyItemTags` did. `OverwriteOutput` is always true, because whether an existing file may be replaced was already decided when the job planned the output, through `ReplaceableFile`. `CodecThreads` now comes from the target too.

Other code has to follow. `EngineJob::setRunOutput` should fill a `RunTarget` instead of `engine.run`, and `openRunSource` should stop setting the source file. `VideoEngine` loses `setChoice`, `numbers`, `run` and `info`, and gains `openSource`, `sourceInfo`, `fillPresetNumbers` and `start`. The enums and structs move into their own header, `RunSettings.h`, which `VideoEngine.h` includes. The concrete engine and any test doubles that override `setChoice` or `PrepareConvert` need to be checked and updated.

Tests should pin down several things. Explicit scenario numbers must override preset numbers from a fake `fillPresetNumbers`. Building settings for two scenarios in a row must leave no target size or sample rate from the first in the second. `itemRunRange` must return zeros when `RangeAll` is "1", and must handle a blank start with a set MB value. Tag text must expand with the row and name, and the destination, replaceable file and thread count must be copied from the target unchanged.